Decoding a server answer copies every text field of each unit and ticket out of the JSON document. The document is thrown away right after decoding anyway. Records should be able to take over the texts of a document that is no longer needed, and decoding from a const document should give the same results as today.

Today Unit::decode takes a const Json& and reads each field through json_fields::text and integer, so every string is copied. The shared helpers now offer a text overload taking a non-const Json&, and list now takes any Object& and hands each element to Record::decode(std::move(element)). From a const document that still picks the copying form. Unit needs a Json&& overload so that list<Unit> inside Ticket can move.

I would rather not write the field list twice. I am moving the body into a template, decodeUnit(Object&), inside an anonymous namespace. Both public decode forms forward to it: the const one instantiates with const Json, and the rvalue one with Json, where it binds as an lvalue. Because the function is now free, it has to spell Unit::Fields. JsonFields.h no longer comes in through the header, so the .cc includes it directly. The non-object error stays unchanged for both forms. A test should pin down that both forms give the same fields, including the "economic_numer" key the server spells that way.